Today a twin client that cannot be tied to the launcher's end gives only the generic "cannot start the client" message. It should name the real failure: the process group could not be created, or the two sessions cannot be guaranteed to close. Such a failure must leave no stray process behind, and the next start must still work.

The ClientStart struct now has a field that tests use to make one start step fail as if the system refused it. Everything that builds a ClientStart should say what goes there. In this file that means start_sessions, which builds the real session start for the chosen slot, and prewarm, which builds a start with an empty password. Neither is a test, so both pass std::nullopt. I write the field out rather than leave it to its default. That matches how every other field in these designated initializers is spelled out, and the update-command test and the client-start test helper do the same.

I don't want a production path that can inject a failure by accident. Setting the field to nullopt in both places makes that plain. This file needs no other change. Errors from start_client still pass straight through, so the new, step-specific texts reach the user unchanged. The client-start test pins down, for each refused step, the exact text and that no process is left and nothing is left to reap, and after all of them that a later start still succeeds.